Paired sample lists can be filled at once through two entry points: one that takes plain string vectors and one that takes row objects. Group-row making also exists twice, once for string vectors and once for workbook columns. Each duplicate must be kept in step and tested twice. I want one path for filling both lists together, whether for an import, an undo or a recovery, and one path for turning imported cells into group rows.

PairedSampleLists::Assign and Restore have the same shape. Each sets holding_rebuild_, fills the first list, clears the flag, then fills the second, so the pair sums are counted once. They differ only in the argument type. MakeGroupRows has the same duplication: a string-vector overload beside the CellColumn one the workbook readers use. The fuzzer and the clipboard tests run both overloads and compare the results. I will remove Assign and the vector overload. Callers then go through Restore with SampleRows::FromTexts, and through MakeGroupRows on a CellColumn, reading Texts() afterward. The comment on holding_rebuild_ needs rewording so it no longer names Assign. Other callers of Assign still need a look.

The tests should pin down the behaviour through the one remaining path. An import of {"1","2","3","x"} against {"2","","5","7"} still gives three counted values in the second list and two pair rows. The column example still yields {"", "1", "2", "3", "", "", "13", ""}. A cancelled progress still leaves the first cell as "3*".